The rule list window and the per-row slot buttons inside it reach the game through the global game-state pointer whenever they read a rule slot, pick the small font, check simple mode, store an edited slot or save the rule file. That hidden dependency means the window can only be built where the global is set, and it can't be exercised against a game state of our choosing. The rule list window should act on the game it is handed when it is created, pass that same game on to the rule setting dialogs it opens, and behave as it does today.

Today RuleSlotButton::DrawItem gets the slot for its row and the small font from g_gameState. RuleListWindow::edit also goes through the global at every step. It reads the current slot there, checks isSimpleMode to choose between RuleShortSettingDialog and RuleSettingDialog, writes the edited slot back with setRuleSlot, and calls saveRuleFile. Neither class takes the game as an argument, so the dependency is invisible at the call site. The window also can't be built or drawn without the global set up.

Other windows are moving the same way. ProductEditWindow now takes a context carrying the game, LiveClashEasyWindow takes a GameState&, and RuleSettingDialog's constructors now take a const GameState&. So this file has to change in any case. The calls in edit() would stop compiling once the dialogs require the game.

My plan is to give RuleListWindow a GameState& and keep it as m_game. It needs a mutable reference because edit() calls setRuleSlot and saveRuleFile. RuleSlotButton only reads from the game, so a const GameState& is enough there. The window passes its m_game down when it creates each row in OnInitDialog. The button's constructor gains the game right after the parent, to match how the other constructors are being reshaped.

I considered handing the button a pointer back to its owning window and letting it fetch the game from there. That couples the button to one concrete parent class, and it is no clearer than a plain reference. Storing references is fine on lifetime grounds. The buttons are children of the window, the window is modeless and owned by whoever creates it, and the game state outlives all the editor windows. I still need to check that every creator of RuleListWindow has a game to pass, probably from the main window's services. I also need to update whatever constructs it. ProductEditWindow's pattern suggests a WindowContext, but for this window a bare GameState& matches the rule dialogs better.

Behaviour has to stay the same. The slot index is still id::kFirstListedSlot plus the row. edited.block.lead is still set to the slot's own index before storing. The row is still invalidated, and the save still happens after setRuleSlot. The short and full dialogs receive the same game they would have reached through the global. One subtle point: the old code would have dereferenced a null g_gameState. The new code cannot meet that case, because a reference is always bound. So no null check is needed, and none is lost.

For tests, the useful thing to pin down is that edit() acts on the game it was given and not on the global. Build a RuleListWindow over a test GameState, with the global either unset or pointing at a different state. Edit a row and confirm the slot at kFirstListedSlot plus that row changes in the given state, that its block.lead equals the slot index, and that the save targets that slot. Also check that simple mode on the given game picks the short dialog. If dialogs can't run headless, at least check that a row button draws the name from the supplied game's slot.